Python str arguments to the edit-distance, Hamming and Jaro metrics are converted to UTF-8 and then decoded back into code points on every call. The interpreter already stores each str as fixed-width code points. The metrics should read those code points directly, with no UTF-8 round trip, and must return exactly what they return today.

Today the code that widens fixed-width units into char32_t is a local `widen` template inside the UnitBuffer header. It switches on width 1, 2 or 4 there, and nothing else can reuse it. The new `with_units(CodeUnits, CodeUnits, F)` overload needs the same widening when the two texts differ in width or are both two bytes wide. It keeps two fast paths: both one-byte texts are passed through as unsigned char views, and both four-byte texts as u32string views. In every other case it widens both texts, into a stack buffer when they are short and into CodePointLease buffers when they are not. So I am moving the widening into this file as `widen_to(CodeUnits, char32_t*)` and declaring it next to `with_units`. UnitBuffer then just calls `text::widen_to`, and there is only one copy to keep correct.

The function treats any width other than 1 or 2 as 4. It relies on the caller to give `out` room for u.size values. That holds because UnitBuffer resizes before the call, and the lease buffers and stack buffer are sized in the overload. Surrogates never reach the widening, because they are rejected on the host side first. A test should build texts of mixed widths at lengths on both sides of the stack-buffer cutoff and check that every metric matches its UTF-8 result.